Code outside the notification service cannot post a notice that stays separate from all others. The only way to get a fresh identifier is private to the service's implementation, so callers would have to copy it. It should be available to them, with the same format.

Today the random identifier comes from a free function in the anonymous namespace of the service's source file. It returns an upper-case UUID without braces. missed() passes it to post(), and probably the other built-in notices do too. A fixed identifier replaces the notice still shown. A fresh one does not. Other code that calls post() directly cannot reach that helper, and a copied UUID call elsewhere could drift in format.

I'll make it a public static member of NotificationService, declared in the header with a short comment. It needs no state from the instance or the bus connection, so static fits. I considered a post() overload with no identifier argument. I'd rather keep post() with one signature and one rule for identifiers. The definition moves below missed() as a member. Calls inside the class resolve the same way. A test should check that two fresh identifiers differ, are upper case without braces, and never replace a notice that is shown.